Long jobs such as printing run with no sign of life and no way to stop them. Windows and layers can only reach the user through the prompts interface, and it offers no progress reporting. I want a cancellable progress indication that stays hidden for quick jobs and can be scripted in tests.

The prompts interface today covers message boxes, file and folder pickers, print and printer-setup dialogs, and opening URLs. Nothing lets a long job report how far it has got or hear that the user wants to stop. The abstraction is there so that tests can swap in ScriptedPrompts, so I add the progress dialog to it. Calling QProgressDialog directly from a layer would skip that seam.

I return a small Progress object owned by a unique_ptr, not a pair of begin/end calls. Destroying the object closes the dialog, so an early return or an exception cannot leave one hanging. Its update takes text, done and total and returns false once the user has cancelled. The Qt version holds back the dialog until about a second has passed, and it pumps events at most every 50 ms, so short jobs show nothing and busy loops are not slowed down. QtPrompts, ScriptedPrompts and any other implementations all need the override. The scripted version records one Progress entry holding the last update, and it can cancel through a queued answer.

The test should pin down four things. Nothing is shown before the delay. After the delay, the title, label, value and application modality are correct. Cancel makes the next update return false. The dialog is gone once the object is destroyed.